The typed-frequency tests for channel 1's band-3 box include one that builds raw Qt mouse and key events and pushes them through the application. That ties the suite to low-level event-delivery details rather than the box's behaviour. Drop that case and the headers it alone needs, so the file checks only behaviour.

Right now the file has a test, TheBoxTakesRealClicksAndKeys, that constructs a QMouseEvent press at (5, 5), sends it with QCoreApplication::sendEvent, expects the box to empty and turn the kTyping colour, then sends key presses for "1", "5", "0", "0" and Return and expects frequency() to read 1500. It is the only reason the file includes QCoreApplication, QKeyEvent and QMouseEvent. The other tests, such as RejectedNumbersKeepTheFrequency, already check the box's colour and what gets sent, probably through the helpers from EditorFixture, so this case mostly exercises Qt's own event routing.

I am removing the whole test and those three includes rather than rewriting it with fixture helpers, because the typing path is probably already covered elsewhere in the file. Several other test files are also losing assertions, though none of them about raw event delivery. After the change, I need to confirm that the file still builds with only EditorFixture.h and that the remaining tests still check the typing colour and the sent count.